The person form's save always overwrites the stored record with whatever the form holds. If another program edits or deletes the same person while it is on screen, that edit is silently lost, or the save fails confusingly. It also rewrites sex and street type from the drop-down lists even when the stored value (a lower-case sex, a street type not in the list) could not be shown, so merely saving damages data. Saving should keep the other program's change and tell the operator, and untouched unshowable values should survive. Duplicate checks, numbering and deletion should match the rest of the program.

Today the form saves through the open recordset. For an existing person, cmdGravar_Click calls Edit, sets "numero" from the label text, runs Preenche_Registro and calls Update. That function writes every column from the boxes except an unchanged postal code, including sexo and logradouro from the combos' current text. Grava_Grupos then inserts any missing memberships. Nothing compares the row against what was read, so a concurrent edit is overwritten and a concurrent delete surfaces as an odd error. The duplicate-name and duplicate-registration queries are written inline. So is the delete transaction, with the photo-file matching on a five-digit prefix, while the person's number comes back out of lblNseq->text().

I want the form to stop owning the write. It should build a person value: start from what was read for an existing person, then overlay the boxes, and hand it, with the chosen group numbers and the originally read value, to a shared save routine. That routine can compare the stored row with the read copy and report whether it wrote, found the row changed, or found it gone. I considered keeping rs.Edit with a version or timestamp column. That would need a schema change, and the recordset has no way to say "someone else changed this". Comparing against the snapshot works on the existing table. The shared routine also lets other code save and delete people the same way, which is why I'm also moving the field-table header into core.

For the lists and postal code, I write only what the operator changed. I remember the index shown for sexo and logradouro, just as cepExibido_ already does for the postal code, and write the combo only when its index differs or the person is new. Starting from the read copy keeps anything else untouched. The loop over box/column pairs replaces the long list of DefinirCampo calls, and the empty-phone "0" rule stays. The person's number should come from a stored numeroAtual_ rather than parsing the label. If there is none for an existing person, the save just returns.

Edge cases. A new person may be saved with no recordset open, so the selection is passed only when rs.Aberto(), and the bookmark is moved only then. The registration-number check must still count the person's own number when it is retyped, as before, so I pass no "own" number there. The name check does exclude the person's own row when editing. On a conflict, nothing typed is written and the save button is disabled. For a changed row I warn and re-show the stored person; hiding txtNome first forces that reload. For a deleted row I warn, clear the fields and recount. The snapshot and the shown indexes are refreshed only after a real write. Exceptions still cancel any pending edit and restore Alterou_Nome and Alterou_Matricula. Deletion goes through the shared routine with the photo folder, and the photo is cleared when it reports something deleted, probably the number of files removed.

Elsewhere, the display path has to fill pessoaLida_, numeroAtual_ and the shown indexes, with Indice_Combo matching case-insensitively. Reading a damaged row should report an error rather than crash. Defaults for new people come from Padroes_Pessoa instead of the separate globals, and cmdNovo_Click resets the snapshot and indexes to -1. I'll also pull the logo loading into its own function while I'm in the loader.

Tests should pin down several things. A row changed between read and save is reported as changed and left as the other writer made it. A deleted row is reported as gone. An unshowable sex or street type survives a save that never touched the combo. A retyped own registration number is still refused when repeats are off. Editing a person never flags their own name as repeated. A new person gets a number, a registration date and their groups in one write.